Exporting saved sites builds the whole export, JSON or a settings file, as one string in memory before it replaces the target file. A large site list therefore sits in memory whole. It should be written out as it is produced. Reading a user-named file should also accept a size limit other than the settings file's fixed maximum. This has to work the same on Windows.

Today the Windows ReadFileBytes always passes IniFile::kMaxFileBytes to windows::ReadWholeFile. The declaration now takes a maxBytes parameter that defaults to that constant, so here I only forward it. The export side is moving to a producer that hands content to a sink piece by piece. The POSIX side gets writeInBlocks, which gathers pieces into 64 KiB blocks and writes them to the temporary file as they arrive. On Windows, ReplaceFile takes a complete std::string_view, and the comment I'm adding says ReplaceFileW takes a whole temporary file. For now I gather the pieces into a string and call the existing ReplaceFile. That keeps its lock, permission and symlink handling in one place. Streaming into the temporary file would need that path reworked, so memory on Windows is no better than before, but the interface matches.

If produce returns false, nothing may be replaced. I return ok false with errorCode ECANCELED and a message naming the path, as the header promises. My sink always returns true. A test should cover three things: a cancelled produce leaves the existing file untouched and gives ECANCELED, content written in many pieces comes out byte-identical, and an explicit maxBytes limit is honoured.